Switching the genre in the song list throws away the list on screen when its file cannot be written. The failure is reported, but the other genre loads anyway, and the unsaved entries are lost. Deleting a genre is worse. Its list is removed before anything else, and the later lists are renumbered one by one with failures ignored. If a step fails part way, lists end up under the wrong genre names after a restart. A failed save should cancel the switch. A genre deletion should either complete fully or leave every genre with its own list.

Today Form2_Combo1_Click calls saveListReporting for the genre in Label7, ignores the result, and goes on to showGenre. When the outgoing list file cannot be written, the user gets the message, but the entries on screen are replaced by the chosen genre's list and are gone. The combo handler already gets a result from saveListReporting, so the fix there is small. When it reports failure, I put Combo1 back to the loaded index under a QSignalBlocker, so the handler does not run again, and return. The list, its entries and the selection stay as they were.

Form3_Command6_Click depends on that same switch. It sets Combo1 to the genre being deleted, so that the list shown until now is saved. It then deletes List<k>.dat at once, renames List<k+1>.dat down to List<k>.dat and so on without checking any rename, and finally removes the name from Part.dat. Only that last step reports anything. If the switch's save fails, the deletion goes ahead anyway. If a rename fails half way, some genres have moved and others have not, while Part.dat has already lost a name. After a restart, genres show each other's songs, and the deleted genre's list cannot be recovered because it was removed first.

There are two fixes here. First, the deletion must stop when the switch was called off. I check that Label7 now holds the genre being deleted, and return if it does not. Second, the file work has to become all-or-nothing. I could check each rename and just stop, but stopping still leaves a half-shifted set of files. So I keep a record of what was done and undo it. The genre's own list is not deleted up front. It is renamed aside to List<k>.dat.deleted, the later lists are moved down one number each, and each moved genre is remembered in order. Then the name is removed from Part.dat. If any step fails, the moves are reversed in the opposite order, and the set-aside list is renamed back. Only when everything succeeds is the aside file handed to platform.deleteFile. If that delete fails, a stray .deleted file is harmless. This logic fits naturally in a small class in the anonymous namespace that holds the app, the genre, the aside path and the moved list.

There are several edge cases. A genre whose list was never written has no file, and setting aside should then succeed with nothing to restore. A dangling symlink is not "existing" to QFileInfo::exists, so I also check isSymLink, so that such a link is moved too. Later genres without a file are skipped and not recorded, so undo does not touch them. Part.dat may hold fewer names than the genre number, and that is not a failure. Every failure goes through reportNotWritable with Form3 as owner, naming the file that could not be renamed or written. The undo renames are best effort, and their results are not checked.

The comment in Command6 changes to say that a failed save cancels the deletion. The old renumberListFiles and removeStoredGenre helpers disappear into the new class.

Tests should pin down several things. A failed outgoing save keeps Combo1 at 0, Label7 at "0", and the titles, paths and selection unchanged. A later genre deletion in that state is cancelled, and List1.dat survives. Once the file becomes writable, the same switch saves the entries and loads the other list. For a successful deletion, platform.deleted should name List1.dat.deleted, and only List0.dat should remain. A parameterised test should delete a middle genre of four while a busy file or a folder blocks each step in turn. It should then check which file the message names, whether the deletion went through, and that after a restart every remaining genre shows its own songs.